When the client is started with a wrong command line, stderr carries only the old status message, such as "Missing parameter… Status-Code 64" or "can not open file …/_r_Body.html for output." That text does not say which option is missing, or that the output folder does not exist or is a file. A folder passed as an attachment is reported as "File not found". Users cannot tell what to fix. Each such mistake should add one plain line naming the option or the cause. The existing status line and exit status 0 must stay unchanged, because scripts read them.

Today a command-line mistake produces exactly one stderr line: the status message built from the status code, like the one `zc::MessageDialogText` produces. An empty `-r` or `-i` in create mode gives the generic "Missing parameter" with code 64. `-E` without `-i` gives "Missing parameters" with code 2. An output folder that is missing or is a regular file gives "can not open file <folder>/_r_Body.html for output." with code 0. A folder given as an attachment gives code 60, "File not found: <path>". None of these names the option at fault, and the last two name the wrong cause.

I can't change those lines. The exit status stays 0, and scripts already match on the "zovafy status message:" text. Changing a code or wording would break them. So each failing path keeps its current line and then prints a second line starting with "zovafy client: " that states the cause in words. That prefix keeps the new line apart from the status line, so a script reading only the first kind is unaffected.

The argument checks should gather every missing value before reporting. For example, `-M` without `-o` and with an empty `-d` should give one combined line: "Option -o needs a value. Option -d needs a value." The status line stays as it is. `-G` needs either `-U` or `-e` together with a password. With neither, the line says so and names both alternatives. With `-e` and `-p -` but nothing on standard input, there is no password. That path already reports "Invalid parameter" code 77, and it should now add that `-G` with `-e` needs the password. For extraction into a bad output folder, the failure happens after login, so the provider is contacted. For the folder I need to tell "does not exist" apart from "is not a folder" and name the path as given. For an attachment, when the path is a directory, the message should say it is a folder, not a file. That check should happen before any session, so create mode does not log in. An unknown option such as `-x` is ignored today. It should now be mentioned on its own "zovafy client" line with no status line, and the run should go on and create the message as before.

Where the extra lines are produced still needs a look. It will probably be in the option parsing for the modes, in the code that opens `_r_Body.html` under the output folder, and in the attachment collection. A small shared helper for printing a client line would keep the prefix the same everywhere. No failing path may leave anything behind. The missing folder must not be created, and no configuration file may be written.

The existing bad-input test lists three of these cases with only the old expectations: the missing output folder, the output folder that is a file, and the folder as attachment. I'll move them into a new test, CommandLineMistakesNameTheirCause, and keep the remaining cases where they are. For each case the new test should compare the whole stderr, split into non-blank lines, against the expected list. That pins both the kept status line and the added line, in order, and rules out extra output. It should also check exit status 0. It should check whether the login count rose: only the two extract-into-folder cases and the unknown-option case log in. Finally it should check that the missing folder and the config file do not exist, and that the output folder is empty except for `m.zgf` in the unknown-option run.

I'll set up the profile with non-ASCII credentials, as the other tests do, and reuse a crafted message that has one attachment. The expected texts go into small local builders so every case compares exact strings rather than substrings.